Telling the views of a layout about a change misbehaves when a view's handler leaves or joins during the call. A view can be called twice or missed, and a handler that frees its own link crashes. Every view still listed should be told exactly once.

Today NotifyAll walks FLinks by index from the end down to zero and only skips an index that has run past Count(). That guard does not cover the real cases. If a handler frees a link stored before the current one, the later entries shift down one place. The current link then sits at the next index to visit, so it is called a second time. The handler is also invoked through link->Handler(), so a handler that frees its own link destroys the callable while it is still running.

I'll walk a snapshot of FLinks in the same reverse order. For each entry I check that it is still in FLinks, and skip it if it is not. Before calling, I copy its THandler to a local so the link may die during the call. Links added by a handler are not in the snapshot and are not told this time. One open case: a link freed and a new one allocated at the same address during the walk would pass the check, and I accept that. The header probably needs <algorithm> for std::find, so I should check its includes. Tests should cover a handler freeing an earlier link, a handler freeing its own link, and a handler adding a link. In each case every surviving link should be notified exactly once.